The program holds its console window open by waiting for a key whenever it is the only process on that console, so a person who double-clicked it can read the output before the window closes. That rule also catches runs no person is watching. A scheduled task, a service or a script may start the program alone on a console that nobody can see, and it then waits for a key that never comes. The wait should happen only when a person opened the window from the desktop. Every other way of starting the program should end without waiting.

Today `FunEsperarTeclaSiVentanaPropia` decides from the console alone. It returns when `GetConsoleProcessList` reports anything other than exactly one process, and otherwise goes on to look at the standard input handle. Being alone on the console is a good sign that the window belongs to the program. It says nothing about who asked for that window, though. A task scheduler or a service that launches the program with a fresh console looks exactly like a double-click, so the run hangs.

The missing fact is who started the process. What I want to know is whether the parent is the desktop's shell, meaning the process that owns `GetShellWindow()`. Shortcuts, double-clicks, the Start menu and Win+R should all come through there. Anything else is a terminal, a script, a task or a service, and none of those should wait. Windows has no documented call that returns the parent process id, so I take a `CreateToolhelp32Snapshot` of the processes and find my own entry's `th32ParentProcessID`. I don't want the undocumented NT query for this. I also don't want to judge by whether the console window is visible, because that says nothing about who launched the program. I run the new check before the existing console tests, so the current conditions still apply to whatever passes it.

Most of the care goes into the failure paths, and each of them answers "not started by the desktop", so the program never waits by mistake. That covers four cases: no shell window, for example when Explorer is not running; a failed snapshot; my own entry missing from the snapshot; and a parent that differs from the shell. Process ids also get reused. My real parent may have exited, and a shell started later may have received its number. So I open the shell with `PROCESS_QUERY_LIMITED_INFORMATION` and compare start times from `GetProcessTimes`. A shell that started after me cannot be my parent. If the shell can't be opened or its time can't be read, that also means no wait. The comparison uses `<=`, so equal timestamps still count as the shell.

The header needs `tlhelp32.h`. As far as I can tell, nothing else in this file has to change. A test should pin down the cases that matter. Started from Explorer, the program still waits. Started from cmd, a pipe or a scheduled task with a hidden console, it returns at once. A parent id that matches only a shell started after the program does not trigger the wait.